The shadow pass costs more than it needs to on the far cascades. Every cascade draws the full forest into a full-size map, even where a texel already spans more than a screen pixel, so the extra caster work and resolution buy nothing visible. I want the farthest cascades, never the first, to be able to draw a thinner forest and to use a half-size map where that costs no visible detail. I also want a way to see, per cascade, where the shadow pass spends its time.

Right now the cascade config holds count, map size, reach, split weight, bias and caster margin. `SetShadowCascadeParameters` copies these into the VEK globals, and nothing lets a far cascade do less work than a near one. Every cascade gets the whole forest and the same map size. The need is resolution wasted at distance: past some range a full-size texel is already coarser than a pixel.

I'm adding two integer settings to the config. One counts how many of the farthest cascades draw the thinner forest, the other how many may shrink their map. Both default to 1 in the global initializer. `SetShadowCascadeParameters` also has to pass the small-cascade count and `gScreenHeight` to the VEK side. The size choice depends on screen rows, because the pixel footprint per metre comes from field of view over rows, so it belongs next to the cascade arithmetic rather than in this file. For the forest choice I'm adding `CascadeDrawsHalfForest`. It excludes cascade 0 and anything at or past the count, and otherwise returns true for an index at or beyond count minus the thinned count. With a thinned count of 0 it never fires.

For measuring, `ShadowCasterRow` formats "S c<i> <kind>: " and hands it to `ProfileDetail`, but only when `gShadowCasterRows` is set. That flag is off by default, so the existing shadows row still covers the whole pass. Tests should check that the new VEK globals mirror the config and screen height, and the half-forest predicate at its bounds. They should also check, by PSNR, that a far cascade drawing the thinner forest leaves the shaded ground close to a full draw. Existing config initializers with eight fields still compile, with the new fields value-initialized.